When I open a workspace while the link is down, every poll window that was saved in Real time comes up with Real time off. Saving again at that point writes those polls to the file as not in Real time, so the setting is lost for good. When I connect afterwards, nothing starts. What I want is this: a poll that the workspace has in Real time keeps that setting through a save, starts by itself once the link connects, and shows a hint saying so while it waits. If I tick or untick its box before connecting, my choice wins. The Data panel's Real time box should stay as it is, but its saved value should also survive a save.

Today applyLink turns a poll's Real time on only when p.RealTime is set and m->mdb->Connected() is true. If the link is down, the box stays unchecked and nothing records that the file wanted Real time. collectLink then reads f->Poll->RealTime() for each poll and m->cbRealTime->isChecked() for the Data panel. Saving right after opening offline therefore rewrites every flag as false. Two things cause this. The workspace's intent is never kept anywhere. And the connect path, mdbConnect in the master form, has no step that starts pending polls.

I want to keep the intent on the check box itself, through a small RealTimeIntent helper. The intent stays until the user changes the box, and the tooltip says why the box is unchecked. I prefer this to a separate flag on TfrmPoll or TPollWindows because "the user changed the box" then maps directly onto the widget. A click drops the intent without every window having to wire its own handler. The tooltip "Real time starts when the link is connected" goes on the intent and comes off when it is used or dropped. For the Data panel, the tester does not start Real time from a workspace, so applyLink only keeps the intent. collectLink saves it through RealTimeAsStored. For polls, the saved value becomes the live RealTime() or a pending intent.

Starting needs a hook. TPollWindows gets a LinkUp() method, and mdbConnect calls it after Recovery->Connected(). LinkUp defers the work with a zero-delay single shot, so it runs after the connect report has finished. It checks Connected() again in case the link has already dropped, then starts each window's intent through RunGuarded, so one failing window cannot break the others. applyLink also drops any old intent on the Data panel box before it possibly sets a new one. Reopening a workspace must not leave a stale wish behind.

Edge cases. A user who clicks the box on and then off again has made a choice: that poll must save as false and must not start on connect. A poll saved as not in Real time must stay off after connecting. Opening while already connected keeps the old behaviour of checking the box at once. After Real time has started, the tooltip must be empty.

The test writes a file with three polls flagged true, false, true and the panel flagged true, then opens it with no connection. It checks that every box is unchecked, that the first poll shows the tooltip, and that a save returns the same flags. It clicks the third poll's box twice and checks that it now saves as false. After Connect, it waits until the first poll is checked and has at least three responses. It then checks that the second and third polls stay unchecked and that the third has never polled. Finally it checks that the Data panel box is still unchecked while the file still saves it as true, that the first poll's tooltip is cleared, and that no message boxes appeared.